Each settings area (update settings, communication defaults, invoice, export and beta settings) has its own hand-written copy of the same load and save logic. Loading reads the file, validates it, and falls back to defaults on any problem. Saving validates, converts to JSON and writes atomically. The copies are drifting apart in small ways. I want every settings file to share one load/save behaviour so they stay consistent and a fix made in one place reaches all of them.

Right now load_update_settings wraps json_file::read of get_update_settings_file() in a try/catch and validates the stored value with validate_update_settings. If the file is missing or anything throws, it returns UpdateSettings{}. save_update_settings validates, runs to_json into a fresh object and calls json_file::write_atomic. Communication defaults and invoice settings have near-identical copies of this. The "to_json into a local json" step also appears three times in this file alone. I'll route load and save through a shared settings_file::load and settings_file::save. Each takes the path getter, a checking callable and either the default value or a to-JSON callable. The two small callables live in this file's anonymous namespace: CHECKED wraps validate_update_settings and AS_JSON wraps to_json. Wrapping in lambdas lets me pass the overloaded validate_update_settings unambiguously. The UpdateSettings overloads of validate_update_settings and save_update_settings then reduce to calls through AS_JSON.

Edge cases: load must stay noexcept and still return UpdateSettings{} for a missing, unreadable or invalid file. Save must still throw on invalid input and return the validated value. I pass the getter itself rather than calling it, so any throw from resolving the path is probably meant to land inside the helper's fallback; that is worth confirming in the helper. The sibling modules need the same conversion. Tests should check that defaults come back for a corrupt file and that a saved value round-trips.